The locker room list in the line-up windows is hard to use with a screen reader. Each player row is read out as a raw string of padded columns. Injured players look the same as everyone else. The cryptic roster header gives no explanation of its columns. Once a player is placed, the row's description only says where he went and drops his ratings. I want each dressed-player row to speak a readable name and its ratings. Injured players should stand out in colour. Placed rows should still mention the ratings, and the header should explain what its columns mean.

Right now LockerRoomFrame builds its header itself, as a plain label holding kRosterHeader in the list font, with no explanation attached. render() calls setRows with only the row strings and the marked row, so the items carry nothing but display text. In showPlaced the foreground is either the normal text colour or the disabled colour, and the accessible description is either empty or "Placed: …". A screen reader user therefore hears the column soup and nothing about ratings or injuries. A sighted user can't tell an injured player apart either.

The roster view already has per-row meanings in view.meanings: a spoken text, a ratings string and an injured flag. The shared widget helpers are the right place to use them, because other lists probably need the same treatment. So I'll call the setRows overload that takes meanings. It sets AccessibleTextRole, the description, the foreground, and stores the ratings and injured flag in kRatingsRole and kInjuredRole. The header likewise moves to a shared makeRosterHeader that adds the column explanation as tooltip and accessible description. That lets me drop the RosterDisplay include here. The catch is that showPlaced runs after render and overwrites foreground and description. If I leave it as it is, it erases the ratings and the injury colour. So it has to read both back from the item data. An unplaced row gets the warning colour if injured, else normal, and its description is just the ratings. A placed row stays greyed, since being placed matters more than the injury, and its description becomes "Placed: X; " followed by the ratings. The tooltip stays the place name.

Edge cases: places can be shorter than the row count, which is treated as unplaced. Rows beyond the meanings get a default meaning, so their data is empty rather than missing. Tests should query the accessible interface of the gamebox children. They should check the name and the ratings description for a known player, then the same row after placing him ("Placed: …; " plus ratings), and check that the header exposes the explanation.